The simulator's unit tests use generic suite names such as LibraryTest, Machine, Firmware, Version, Config, Eui64, Image, RomChip and LongOperation. In test output and when filtering, they are hard to tell apart from tests of the real code, and they could collide with suites of the same name if they end up in one test binary. All simulator test suites should carry a common, recognisable prefix. That way a single filter selects exactly the simulator tests, and the reports make clear which layer failed. Test behaviour and the individual test names should stay as they are.

This file defines a fixture, LibraryTest, derived from ::testing::Test. It writes a machine description into a fresh directory, initialises a Library, and exposes helpers such as Describe, Init and Trace. Every test here is a TEST_F on that fixture, from EnumeratesInDescriptionOrderAndTraces through ImageFilesAndStatuses. The sibling simulator test files use plain TEST with suite names like Machine, Firmware, Version, Config, Eui64, Image, RomChip and LongOperation. All of them live in namespace sim, but a namespace does not reach googletest's suite names, which are bare strings in the output and in filters.

These names say nothing about the simulator. In a report, "LibraryTest.WrongTypeDoesRealDamage" could just as well be a test of the production library wrapper. "Image" or "Firmware" could be a test of the real image builder. There is also a practical risk. If these tests are ever linked into the same binary as tests that already use these names, googletest rejects a suite name used by two different fixture classes. Plain TEST suites sharing a name with another file's suite would also blend together in the output. I am not certain any such collision exists today, so that part is probably a preventive motive. The filtering motive stands regardless: I want a single pattern like Sim* to run exactly the simulator layer.

I prefer a naming prefix over the alternatives. Splitting the simulator tests into a separate binary would also separate them, but it changes build wiring and still leaves the output ambiguous to anyone reading a log. Renaming the individual tests would be noisier and would not help with suite-level filtering. Prefixing only the suite keeps every test's own descriptive name intact. So the fixture becomes SimLibraryTest, and the TEST suites become SimMachine, SimFirmware, SimVersion, SimConfig, SimEui64, SimImage, SimRomChip and SimLongOperation. RomChip and LongOperation are also the names of actual types in the simulator. Prefixing the suites removes the visual confusion between a suite name and a class name, although googletest would have accepted either form.

In this file the fixture rename has to be consistent. Every TEST_F names the fixture class as its first argument, so each of the fourteen TEST_F uses must switch to SimLibraryTest together with the class declaration. A missed one fails to compile rather than silently misbehaving, which is reassuring. The fixture's body does not change: the members dir_ and lib_, the helpers, and the RomGeometry constants kType1 to kType3 stay as they are. No test body or expectation changes.

Beyond the test sources, I still need to check anything that refers to the old suite names as strings. That includes CI filter expressions, scripts that parse test output, documentation that shows how to run one suite, and any exclusion lists for known-flaky tests. Those references would not break the build, but they would quietly match nothing. They need a search for the old names before I consider the rename finished.

No new behavioural test is needed, since nothing observable in the simulator changes. The check worth doing is that the full test count is unchanged after the rename. A filter on the Sim prefix should select every simulator test, and the old suite names should select none of them. All the existing expectations, such as the traced call sequences, the wrong-type damage checks and the poll fault progress values, should pass exactly as before.